Writing the HTML site for a large project is slow. Every folder page's unit graph currently scans every unit dependency in the whole project, even when the folder draws only a few units. Graph-building cost should depend on the drawn units, and the graphs must stay the same.

Right now project_unit_graph walks all of project.unit_edges() and looks up both ends in node_of. It keeps an edge only when both ends are drawn and the edge is not a self-use. The site builds at most one graph per folder (only when the folder has no more than kFolderGraphUpTo units) plus the whole index graph when the project has no more than kWholeGraphUpTo units. So with many folders, the total work is roughly folders times every edge in the project, even though most edges never touch the folder's units.

The index already keeps unit_edges_ grouped by the from file, in file id order. So I can give TProjectIndex a unit_edges_from(file) that uses equal_range to return one file's uses as a span. Then I iterate node_of and pull only each drawn unit's own edges. I still look up only the target in node_of and still skip self-edges. Because node_of is probably an ordered map keyed by file id, the edges should come out in the same order as the old full scan. A test should check that a folder graph gets identical edges, including their order and the implementation flag. It should also cover units with no uses and uses that point outside the folder. It should confirm that equal_range holds, meaning the edges really are sorted by from.